The copy runner holds its own private logic for two path questions: where a job's backup folder was when it was prepared (read from the preview file's location under the Manifest folder), and where a manifest item's destination lies now if the drive has since mounted somewhere else. Other parts of the second-copy code probably need the same answers, and a second copy of this logic could drift from the first. The logic should live in one shared place, keep behaving exactly as it does today, and be testable without running a whole backup.

Today the anonymous namespace has preparedBackupFolder. It takes a BackupJobSnapshot. It returns nothing when manifestJSONPath is unset, or when the preview file's parent folder is not named "Manifest". Otherwise it returns the folder above that. The runner's currentDestination standardizes the item's destinationPath. If a prepared folder is known, differs from the current backup folder and contains the path, it swaps that prefix for m_backupFolder. It returns nothing when the result equals the backup folder itself or lies outside it, because nothing may be written there. The folder name is a local constant, kManifestFolder, so the layout knowledge is private to this file.

I want to move both pieces into a small BackupPaths helper under core/secondcopy, which this file will include. It will expose the manifest folder name as kManifestFolderName, along with preparedBackupFolder and currentDestination as free functions. Whatever else builds or reads the Manifest folder, probably the manifest builder, should then use the same name rather than repeating the string, but that still needs a look. I will have the helper take the optional manifest path rather than the whole snapshot, so it does not depend on the job type. The call site passes m_job.manifestJSONPath. I will keep kManifestFolder as a local alias so other uses in this file stay unchanged. That means kManifestFolderName must be a constexpr const char* usable in a constant initializer. The runner's currentDestination becomes a thin forwarder that keeps its comment.

The behaviour must not move at all. That covers a missing manifest path, a parent folder with a different name, a prepared folder equal to the current one (no rewrite), a path equal to the backup folder (rejected), and a path outside both folders (rejected). The prefix swap relies on isWithin having confirmed the prepared folder is a true path prefix before substr cuts it off, and the helper must keep that order.

A test should exercise the helper directly on each of those cases, including a remount to a longer or shorter mount path. The existing coordinator test for a job prepared on another mount point should still pass unchanged. I am also tightening nearby coordinator tests, such as checking that sources are untouched when a destination vanishes or a flush fails, and adding a disk test where only folders and cloud-only files are scanned and nothing is copied.